When the program runs with nobody watching, it should not stop to show a requester dialog or a terminal prompt and wait for a choice. It should carry on without asking. Automated and headless runs must not hang waiting on a user who is not there.

The ModeRequester tests launch the program with a display or with held input. They wait for the "OPENING" dialog or the "Choice:" terminal prompt, then send a signal to check that it stops cleanly. They depend on the requester actually showing up. Once an unattended run prompts for nothing, those tests would wait until their 60-second timeout and fail. So they need a way to say the run is attended. I give RunOptions an attended flag, and the test runner probably has to pass it through to the child, perhaps as an environment variable or argument. Whatever it becomes still needs a look in the runner code.

I set attended explicitly in just these two tests. The other alternative, making every run attended by default, would keep the unattended behaviour untested. Tests should pin down both sides. With attended set, the dialog and prompt still appear and a stop signal ends them. Without it, no requester appears at all.